The Convert Data File dialog has a fixed pixel size, and every control sits at a hard-coded position taken from twips at 96 dots per inch. With a larger system font, a high-DPI screen or a different style, the label, path box and buttons can clip or overlap. The dialog should size itself to its contents, keep its arrangement (file row on top, Ok and Cancel below on the right), stay non-resizable, and leave room for a typical path.

Right now frmConvertDataFile calls setFixedSize(473, 106) and places Label1 with move(24, 36). txtFileName, cmdBrowse, cmdOk and cmdCancel get fixed setGeometry rectangles. Those numbers only hold at one font size and DPI. Any other metrics make the text outgrow the boxes or leave the window the wrong size. The other dialogs I'm converting (frmProgress, fSave, PrcFileChooser, fConnect) have the same problem, and I'm treating them all the same way: a Qt layout with SetFixedSize. That keeps the "cannot resize" behaviour the old setFixedSize gave, while the size comes from the size hints.

A QGridLayout suits this dialog better than nested boxes. The label goes in column 0, the file name spans columns 1–2, and Browse goes in column 3. Ok sits in column 2 and Cancel in column 3 on the next row. That lines Ok up under the right end of the name and Cancel under Browse, as before, and stretch on column 1 keeps the buttons at the right. Without a fixed geometry, a QLineEdit's size hint would be narrow. So I give it a minimum width of 48 average character widths from its own font metrics; a longer path just scrolls. The object names and the no-default/no-autoDefault button setup stay as they are. A test should check that the window can't be resized, that no control overlaps another, that Ok and Cancel sit below the name's right end and Browse, and that the path box is at least 48 average characters wide.